Most of the main window's commands do nothing yet. The Waveform and Measurement menus, the wave-kind, sensor and speed choices, the control-state updates, the owner-drawn tabs and the status bar hints all have empty handlers. Picking "Ch1 only", for example, changes nothing on screen. Playback, the trigger search, cursor dragging and the measurement labels also still lack their supporting behaviour. For example, a recording that cannot be read in the middle of a run should stop the run and show an error. These screens need to behave as users expect before the viewer is usable.

Today the controls source file is a list of empty bodies: `mnuDispxxClick`, `mnuAMxxClick`, `cmbSpeedSelect`, `UpdateControlStates`, `PageControl1DrawTab`, `SetStatusText` and the rest. Choosing a display channel, a measurement mode or a speed leaves the window unchanged. The same gap shows in the playback, trigger, cursor and measurement areas, which each have an empty marked slot in the class for their helpers. I am filling those areas in, so the class needs the helpers those source files share.

The display handler shows the pattern. It does nothing unless `g_FileOpened` is set. It then unchecks the three display items, checks the sender and hides both images. For a single channel it shows that image, forces `cmbCursor` and `cmbTrig` to that channel and disables `cmbCursor`. For both channels it shows both images and re-enables `cmbCursor`, and re-enables `cmbTrig` only if `chkTrigSerch` is checked. Either way it ends with `ComposeGraph` and `UpdateMeasurements`.

The measurement side needs many labels cleared or filled by channel, so I keep them in a fixed array of 14 `QLabel` pointers behind `MeasLabel(index)`. That replaces a long chain of named branches. The "Ch1" and "Ch2" clear and fill helpers work through it. For the cursors, X and Y markers differ only in which `TCursorSet` field they move. So I pass a pointer-to-member to `DragXMarker` and `DragYMarker` rather than write one handler per marker. The lowest and highest levels of the last measured frame become a shared `g_ChLevelStats`, declared in the measurement header, so cursor level readouts can use them.

For playback, reading a block can fail partway through a recording. `ReadBlockAt` returns -1 in that case. `StopOnReadError` then ends the run, shows an error box and leaves the window in a no-data state. `m_stepFailed` lets the step and search loops see that the current step failed and stop rather than carry on with a stale frame. `m_eventsTurnMs` records when the run loop last processed events, probably so it can keep the UI responsive without handling events on every block. I still need to check how the loop uses it.

Tests should pin down three things. With no file open, the display and measurement handlers must leave everything untouched. Choosing Ch1 or Ch2 must hide the other image, set both combos to that channel and disable `cmbCursor`. Returning to Both must re-enable `cmbTrig` only when the trigger search box is checked. An unreadable block during a run must stop it exactly once with the error state.